The test fixture that runs GStreamer's RTSP server as a child process (camera.py) exists only inside the RTSP client test. Door calls are gaining video, so the SIP side's tests will probably need the same real camera to check that a call carries the user's camera stream. Today the only option is copying the fixture. The fixture should be usable from any test, behaving exactly as it does now: it reports the camera's URL once the server listens, and the requests it has handled. The existing RTSP tests should keep passing unchanged.

The RTSP test file defines a local struct, Camera. Its constructor forwards the child's stderr and sets GST_REGISTRY to gst-registry.bin in the current directory, so GStreamer's plugin registry stays out of the user's cache. It then starts /usr/bin/python3 on the camera.py script, found under TARNHALL_SOURCE_DIR/server/tests/rtsp, with the test's arguments. The destructor closes the child's stdin, waits up to 10000 ms and kills the process if it has not exited. ready() reads whatever lines the child has printed. A "PORT " line becomes rtsp://127.0.0.1:<port>/door, and any other line is added to the list of requests after its first four characters are dropped. count() returns how many handled requests match a given method. Nothing here depends on the RTSP test itself, so the struct can move unchanged into its own header, rtspcamera.h, as RtspCamera. The data-driven test in this file then only includes that header and constructs an RtspCamera where it built a Camera.

I am moving it rather than writing a second helper in the SIP tests. That way the process lifecycle and the output parsing stay in one place. The header has to be self-contained: it needs QProcess, QProcessEnvironment, QDir and QStringList, and it must not rely on the include order of this file. Because the member functions are defined inside the struct, they are implicitly inline, so several test binaries can include the header without link clashes. Each test target's include path must be able to find the header, and I still need to check that in the build files.

Two edge cases are worth keeping. The script path is built from the source-dir environment variable rather than the working directory, so it resolves from any test binary. The registry, however, lands in each test's own working directory. The test to rely on is the existing one: it waits for camera.ready() for up to 20000 ms, plays the stream with the right and the wrong password, and counts requests. It must pass as before.